The custom-entry sources for the eight steel shapes (angle, channel, I-beam, tube, pipe, hexagon, octagon, rebar) are defined separately in each calculator page. Their indices, labels and flags should come from one shared definition, so they cannot drift apart or collide.

Right now each page file has its own file-local CustomSource constants. The first page defines angle, channel and I-beam with indices 0–2, and only channel and I-beam carry the true flag. The second page defines tube and pipe as 3 and 4. The third defines hexagon, octagon and rebar as 5–7. Each OnInitDialog passes its own constant to LoadCustomEntries. The indices run in one sequence across files, so they are really a single global numbering. Nothing stops two pages from reusing a number. Anything else that needs the full list, probably custom-entry editing or saving, would have to build its own copy.

My plan is to move them into one shared kCustomSources array, indexed by named constants such as kCustomAngle through kCustomRebar. Every page then reads from that array. The shared table has to keep each entry's current index, both labels and flag exactly as they are now, so entries users have already stored still load. I will also drop the anonymous namespace in the third page, which now becomes empty. A test should check that each named slot returns the same index, labels and flag the pages use today.